Building candidate lists with top_candidates costs about twice the scanning it should. For every block of rows, the per-center sums are computed twice: once to find each row's upper bound, and again to collect the centers under that bound. The second computation gives the same values as the first. I want the second pass to stop redoing that work when the extra memory is small. For very large codebooks the memory has to stay bounded. The lists produced must not change in any case, including ties, which still go to the lower center.

Right now top_candidates loads a block's rows once into the Block scanner and then loops over all k centers twice. Both loops call scanner.sums(tables.center_entries(c)). The first loop folds each Sums<R> into group_sum/group_d, keyed by c mod groups, to get the per-row bar. The second loop calls sums again with the same inputs and compares against that bar, filling the 2l-entry buffer. The second call is pure recomputation, because nothing it depends on changes between the two loops.

The simplest fix is to store each center's Sums<R> during the first loop and read them back in the second. The store costs k times sizeof(Sums<R>), and k can be large. So I cap it: keep the sums only while k is at most 1 MiB divided by sizeof(Sums<R>), and above that fall back to rescanning as we do today. A 1 MiB buffer stays cheap and is reused across blocks, since it is sized once outside the block loop. I don't want to pick a smaller tile of centers to keep, because the second loop needs every center in order after the bar is final, so a partial cache would make the loop logic more complicated. I'll also update the header comment, which currently says the centers are scanned twice. Now the rows are scanned once, and the second step becomes a "pass" that may or may not rescan.

For a test, the cached path is already covered by the existing ListsAreTheLBestByDistanceThenIndex test at small k. What I need to pin down is the fallback. I'll pick k large enough that the kept sums would exceed 1 MiB for any reasonable R, say 16500 centers, with a few rows. Then I'll check both the neon and scalar forms against a brute-force partial sort of (sum, center). That way the chosen centers and ties match in the rescan branch too.